Two benchmark programs each build their own one-megapixel "preview" image, and the two disagree on its size (1250 × 800 in one, 1224 × 816 in the other). Only one of them can write the binary PPM files that the peer programs read. The preview should be defined once, at a single size, with the photo and preview PPM inputs available to any benchmark, so that every benchmark and every peer program works from identical images.

Right now the resize benchmark has its own Preview() at 1250 × 800, plus a local WritePpm that converts a CQLImage row by row from BGRA to RGB into a P6 file in BenchFolder(). Its InputPpm initialises both static paths on the first call, so the photo and the preview get written even if only one is used. The other benchmark keeps its own Preview() at 1224 × 816. Because these copies have drifted apart, results for the two "preview" cases cannot be compared, and any new benchmark that drives peer programs would need a third copy of the PPM code.

I plan to move kPreviewWidth/kPreviewHeight (1224 × 816, to match the editor's previews) and SyntheticPreview() into the shared support code next to SyntheticPhoto(). Beside them goes a PeerInputPpm(bool preview = false) that writes each file once. The photo path is always initialised first. The preview is only written when someone asks for it, so a benchmark that needs only the photo saves one file write. Function-local statics keep initialisation to one pass per file. A write failure still aborts, as it does now. The resize benchmark's InputPpm then becomes PeerInputPpm(!photo). Its preview numbers will shift because the preview gets smaller.

While I'm in there, I'm taking the ImageMagick disk-cache skip out of Ours. It probably belongs only on the peer run that uses ImageMagick, which still needs a check, and the header comment should say that case is skipped. A test should check the P6 header dimensions, the channel order, and that a second call returns the same path without rewriting the file.